The settings store reads the parametros row by column position. refreshMoments, closedPackage, closedPackageSnapshot and integrationFiles take values as the first, second or nth column of their select, and integrated spells its column name as a literal string. Changing a select list, reordering columns or inserting one quietly shifts every later value into the wrong field. For example, a folder path could be read as an extension, or a flag as a payment type, with no error. Each value should come from its named column, so these readers stay correct when their queries change.

Today the readers in SettingsStore walk their query results by index. refreshMoments takes value 0 as the full refresh moment and value 1 as the stock refresh moment. closedPackage and closedPackageSnapshot take values 0, 1 and 2 for promocao_fechada, tipo_pgto_fechada and tabela_id_fechada. integrationFiles is the most fragile. Its lambda closes over a running counter i and post-increments it on every call, so all seventeen fields depend on the exact order of the select and on the assignments running in that same order. Swapping two assignments, or adding a column to the middle of the select, shifts every field after it. Nothing fails. The folders and extensions just end up in the wrong places.

The cause is that nothing ties a result position to the column it is supposed to be. The project already has db/Columns.h, which the promotions code uses to resolve column names to indexes once per query. That file also exposes a `field(q, name)` helper that returns a value by column name. I'm bringing that header into this file and reading each value by its upper-case column name. The lambda in integrationFiles changes to take a column name instead of relying on a shared counter. With that, the order of the assignment statements stops mattering and the counter goes away.

The other approach the code suggests is the one Promotions uses: build a Columns object and cache integer indexes before a loop. These readers each consume a single row, so looking up indexes first only adds lines. The lookup cost is not worth saving here, and calling field by name inline keeps each read next to the column it means. For integrated, the row already comes through SettingsRecord, which the session and integration code now query with setting::Key constants. The literal "INTEGRADO" there becomes setting::Integrado, which matches how IntegrationSettings::fill now names the same column.

Edge cases. The selects are written in lower case, and I look columns up in upper case. That works only if field resolves names the same way the driver reports them, or matches case-insensitively, and I still need to check how Columns does this. The null checks in refreshMoments have to stay, so an unset moment remains an empty optional rather than an invalid QDateTime. closedPackageSnapshot has to keep returning the raw QVariants unchanged, because a snapshot presumably restores exactly what was stored. I also need to confirm what field does when a name is missing. If it returns an invalid QVariant without complaint, a typo like EXTENCAO versus EXTENSAO would trade today's silent shift for a silent empty value. The misspelled EXTENCAO_* names are the real column names, so I keep them as they are.

Beyond this file, the select lists do not change. Every name I pass to field has to match a column that its query actually selects. For integrationFiles that means checking all seventeen names against the long select string, including the integrado and iniciar_com_windows columns at its end. Callers are unaffected, because the return types and field meanings stay the same.

A test should set up a parametros row with a distinct value in every column and check that each field of IntegrationFiles, ClosedPackage and RefreshMoments holds its own column's value. It should also cover null DATA_HORA_ATUALIZACAO and DATA_HORA_ATUALIZACAO_ESTOQUE giving empty moments. For integrated, it should check that a file without an INTEGRADO column reports not integrated.